The unformatted write/read benchmark for one REAL(8) array record only measures files in the machine's native byte order. There is no way to see what it costs to write and read the same data when the file uses the other byte order. We want the same benchmark to also time that case, so the cost of byte-order conversion is visible next to the native run.

Today the benchmark opens its data file twice through bench_open_uf: once with status "replace" to time for_write_seq of n doubles as a single record, and once with "old" to time for_read_seq back into the zeroed array. Neither open carries any byte-order setting, so only the native path gets timed. I don't want to fork a second source that would duplicate the timing and record logic and then drift. Instead I build this file twice. Each build supplies a BENCH_CONVERT macro to both open calls, so the two phases always use the same conversion and the file written is the one read back. The native build would pass a "no conversion" value and the second build would ask for the other byte order.

This means bench_open_uf probably needs a third parameter, and the build must define BENCH_CONVERT in both builds and add a second target. The header comment should name the second build (bench/ufw_big_endian) so readers know why the macro is there. The round trip should still succeed, with both calls returning 0, in the converted build.